GIF frames whose LZW minimum code size is 9, 10 or 11 are rejected today, even though such files turn up in practice and those sizes still leave room in the 12-bit code table. A frame like that shows nothing, and the frames after it are probably lost as well. These frames should decode, both in full reads and in structure-only reads, and the frames that follow them should load. Sizes that truly cannot fit, 0 and 12 and up, should still be refused.

The decoder accepts minimum code sizes from kGifMinCodeSizeLow = 1 to kGifMinCodeSizeHigh = 8. The header comment gives the reason: literal codes must be byte-sized pixel values. Sizes 9 to 11 still let the clear code, the end code and at least one more entry fit under 4096, so that limit is stricter than the table requires. I am raising the upper bound to 11 and documenting what happens to a literal above 255 there: it keeps its low byte, so code 300 gives pixel 44. I am not rejecting those literals, because real files at these sizes only use literals below 256, and keeping the low byte is cheap and deterministic. The header's summary should also say that code widths start at 2 bits. The decoding itself probably needs no other change, but I still need to check that MaxGifLzwOutput and the frame reader take their limits from this constant rather than from a literal 8.

For tests, the LZW test drops 9 and 11 from its list of unusable sizes and keeps 0, 12 and 255. A new test covers each of 9, 10 and 11 with a short sequence that includes a literal of 300. It also fills the whole table, each entry one pixel longer than the last, and checks that decoding continues after entry 4095. At the image level, the rejection loop becomes 0, 12, 13 and 200. A new test confirms that a frame at size 9, 10 or 11 decodes to the expected pixels, that the frame after it is read, and that LoadInfoFromStream still counts two frames.